The OAuth2 sign-in code lives in `halvora::oauth2`, and the rclone engine code lives in `halvora::rclone`. Neither matches where the code sits in the source tree (`auth/oauth2/`, `vfs/rclone/`). This makes names ambiguous and harder to find. The namespaces should follow the directory layout, and every caller and test should keep compiling and behaving exactly as before.

This header declares the token hand-off: `TokenPair`, `HandOffServices`, `handOffTokens` and `handOffEngineToken`, all in `halvora::oauth2`. It refers to the engine through `rclone::DriverAccess` and `rclone::AccountIdentity`, which resolve through `halvora::rclone`. The includes already say `auth/oauth2/...` and `vfs/rclone/...`, so the namespaces lag behind the folder structure. Pure renaming is the goal, and the plan is to wrap the header in `halvora::auth::oauth2` and qualify the engine types as `vfs::rclone::...`.

An alternative would be namespace aliases that keep the old short names working. That would leave two spellings for the same thing, so I'd rather update every user in one go. That covers the account-lookup header and its `using vfs::rclone::AccountIdentity`, the matching source files, and the tests that bring in `auth::oauth2::` and `vfs::rclone::` names. Tests that call `classifyMegaTestFailure`, `moveUnsentFiles` or `engineCacheDir` need the new qualification too. There is nothing new to test. The existing token hand-off, account-command and identity tests should compile and pass with only their qualifications updated, which pins down that behaviour is untouched.